mirelo-extract should treat two cases properly. First, a folder whose only mailbox holds no addresses should not get the "no mailboxes found under …" message: a mailbox was found, it is just empty. Second, addresses given with --me should still count when --me-file is also given, matched without regard to case, so that --drop own drops all of them.

The existing test already checks that a folder holding only Outlook Express stores gets "no mailboxes found under …; it holds Outlook Express stores: try --outlook" on standard error even with --quiet. I want to add the neighbouring case: a folder holding an empty In.mbx. That mailbox yields no addresses, but it was found, so standard error must stay empty. If the check for this message goes by the number of addresses read rather than by whether any mailbox was found, an empty mailbox would wrongly trigger it. The check probably needs to go by the mailboxes found, and I still need to look at where that decision is made.

For the own addresses, the current test shows that --me-file with help, sales and club, plus --drop own, keeps old@mailhost. If I also pass --me OLD@mailhost, old@mailhost must be dropped too, which leaves only the header line. That can only work if --me and --me-file add to one list instead of one replacing the other, and if the match ignores case. I will pin down both: the uppercase OLD in the test covers the case matching, and an output of only the header covers the combined list.